The zip reader core, the serial dispatcher and the package loader all pop up platform message boxes directly. A headless program or a test that drives them without the window then has no way to receive those messages. Each component's user-facing messages should go to a destination its owner chooses, defaulting to silence.

Today TZRCore::ReportError calls platform::ShowMessage whenever the failure asks for display and settings.unattended is off. It also forwards code and text to sink_, the owner's OnMessage callback. The loader and the serial dispatcher's exception handler call platform::ShowMessage too. The only way to redirect all this is the global answerer, which the benchmark sets with SetMessageAnswerer. That is process-wide, so it cannot tell components apart. I will give TZRCore a pointer, user, to a platform::MessageSink that defaults to the silent sink. ReportError will call user->Show, and the unattended check stays as it is. Because "MessageSink" would now name two things, I am renaming the owner callback type to OwnerEvent and sink_ to toOwner_.

Elsewhere, the serial base component gets SetMessageSink, where null falls back to silent. LoadZIP uses reader.MessageSink(), and the bench installs a stderr sink. MessageRecorder becomes a sink itself. Tests should check three things: a displayable error reaches the recorder; nothing shows when unattended is set; and the owner callback still fires on every report.